The map window can show and move the map, but the rest of the program cannot work with it. The map editing window cannot read or set the editing mode, the values to paint or the edge being drawn. A left click on a field does not reach the field information window. Double clicks in edge modes do nothing. Closing the map window skips the exit query, so the program can keep running without a map, or close without asking. The map window should serve these windows, ask before the program ends, and let tests check its blinking, labels and frame.

Right now the map window keeps its editing state in private members: modMode_, editPos_, edgeFrom_, edgeTo_, plus clickPos_ and mousePos_ from the mouse handlers. MapClick handles the right button, MapOneClick the left click and MapDblClick the double click. Nothing outside the class can read that state or learn about a click, apart from the friend KartenFlaeche. Blinking is switched on and off through SetMarkerBlink and SetArmeeBlink, but its current state cannot be read back. closeEvent is overridden, yet it has no way to ask the user whether the program should end.

I'll open up the editing state through accessors rather than making the editing window a friend as well. ModMode and the painted values (ModHoehe, ModGelaende, ModErtrag, ModReich) are read-only. EditPos, EdgeFrom and EdgeTo return references, because the editing window moves those positions itself while it builds an edge. The painted values are set together through SetMapInfo. The rule that a height outside 0..4 keeps the previous height lets the caller change terrain, yield or realm without touching the height. The defaults are height 0, terrain 4, yield 100 and realm 0, so painting works before anyone calls SetMapInfo. DrawField and ClearMap pass through to bild_, like DrawMap and MoveMap already do.

Clicks go out as Qt signals, not as direct calls. The map window should not need to know about the field information or editing windows. There are three signals. feldGeklickt fires for a plain left click. feldBearbeiten carries the mode and position, because the edit has to come before the field information. kanteVollenden fires for a double click in modes 1 to 9, which ends an edge. How the connections are made, and where the editing window sets the mode, still needs a look on the receiving side.

For closing, I'll add a std::function<bool()> beendenFrage that the start-up code sets. If it is empty, the window just closes, which keeps tests and bare set-ups simple. If the user answers Yes, the main window must not ask again. So TMainWin gets endeBestaetigt, which closeEvent here sets before closing the main window. TMainWin then emits geschlossen so the program ends. The preferences writer that runs on close now goes through one helper that records the first I/O error for IOCheck. It should be checked that a window-place save from this close path reports errors the same way.

Painting also needs work. The image lacks the map after creation and after every resize, so I'll track that with bildVeraltet_. I'll split the work into MapWinCreate, ResizeMapWin and MapPaint. malt_ marks that we are inside the paint handler, so changes made to the image there do not ask for another paint. That avoids a repaint loop. schrittAngefordert_ guards against requesting a scroll step twice. Keyboard scrolling goes through an eventFilter and CheckScrollKey, probably so the scroll bars react to keys while focus sits on the display. SetBlinking folds the two blink switches into a single timer decision, and MarkerBlinkt and ArmeeBlinkt expose their state. PositionZeigen probably updates the position text. Label1, Label3, Rahmen1 and MapDisplayWidget are getters for the tests.

Tests should pin down the following. The default painted values. SetMapInfo keeping the height for values such as -1 or 5 while still taking the other values. Each signal firing with the right mode and position for left clicks and double clicks in editing modes, and kanteVollenden not firing outside modes 1 to 9. A close with no query closes the window. A query that answers No keeps both windows open. A Yes sets endeBestaetigt and lets the main window emit geschlossen without asking again. The blink getters follow SetMarkerBlink and SetArmeeBlink.